The IVF-PQ test sources and the fuzz harness do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements are wrapped before they reach the line-length limit. This makes diffs noisy. The files should be formatter-clean, with no change in behaviour.

In this test file the include block lists "base/metric.hpp" and "base/rng.hpp" after the "ivf/pq/..." headers. A formatter that sorts includes alphabetically within a block would put them before "expect.hpp". The call to compute_precomputed_table in the PrecomputedTableIdentity test is also split over two lines, even though it probably fits within the configured column limit. The same pattern shows up in the sibling writer tests, the facade tests and the fuzz target: includes out of order, arguments wrapped too early, brace lists laid out by hand. The likely cause is that these files were edited without running the formatter.

I will apply the formatter's output rather than hand-edit selected spots. That keeps future runs stable and gives a single consistent layout. Each file needs to be touched, but only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include. All of these are project or standard headers, so a rebuild plus the existing tests is enough to show nothing depends on that order. No new test is needed.